Requests and answers between the page and the native side break on unusual input. A request array nested very deeply makes the JSON reader throw instead of producing an answer. Reals come out with a decimal comma once the GUI sets the user's locale. Answer strings with stray non-UTF-8 bytes get mangled, so neighbouring characters can vanish. An answer too large for Qt or the script engine to hold can end the process. NUL bytes in paths let the system act on a different name than the page gave. Each of these should be refused or answered as a protocol error.

Right now `parseRequest` calls a thread-local `Json::Reader` and treats a false return as "no request". The reader does not always return false, though. On deep nesting it throws a `Json::Exception`, which goes straight out of `parseRequest`. I want to catch that exception there. The outcome should follow the text itself: if the first non-whitespace byte is `[`, the page sent a request and is waiting for an answer, so I throw `CmdException("request nested too deeply")` and it gets answered as an error. Any other text stays ignored and returns `std::nullopt`. I check only the first byte because the reader has already given up, so there is no parse tree to look at. The header comment and the fuzzer need to list this as a third outcome besides "request" and "no request".

`elementText` formats reals with `snprintf("%f")`, and that follows the process locale. The GUI library sets the user's locale, so a page that sent 1.5 could read back "1,500000". I switch to `std::to_chars` with `chars_format::fixed` and precision 6, which matches "%f" but never uses the locale. The buffer has to fit the largest double in fixed form, which is a bit over 300 digits, so 400 bytes is enough. Integers can go through `std::to_string`, because integer formatting is not affected by the decimal point. The "not convertible" error becomes a `CmdException`, so callers answer it the same way as the other protocol errors. I still need to check which callers catch `std::runtime_error` for that error.

For paths, file names and program arguments I add `pathText`. It refuses any text containing a NUL and puts the part before the NUL in the error message. The system reads such a text only up to the NUL and would act on a different name. Any command that hands an element to the file system or to a process should go through it, and those call sites still need a look.

The main change is in `writeList`. Plain printable ASCII is quoted directly, but every other string goes to `Json::StyledWriter`. That keeps the output identical for well-formed text. For broken UTF-8, however, the writer decides what to emit, and a bad lead byte can swallow the bytes after it. `quotedLength` also builds the whole quoted string just to measure it whenever the string needs escaping. I replace both with one walk, `walkQuoted`, which reports plain runs and escapes to a callback. Measuring and writing then use the same walk and cannot disagree. The output is always ASCII. Quote, backslash and `\b \f \n \r \t` get their short escapes, other bytes below 0x20 get `\u00XX`, and a valid sequence gets `\u` escapes, with a surrogate pair above U+FFFF. Other bytes 0x20 through 0x7F pass through unchanged. The `utf8Sequence` check rejects overlong forms (narrowed second-byte range after E0 and F0), surrogates (after ED) and anything past U+10FFFF (after F4). A rejected byte becomes exactly one U+FFFD and the walk moves on by one byte. So a cut-off sequence gives one replacement per byte and never eats the next good character.

Since every length is known up front, I can also cap the size. I sum `quotedLength + 5` per item on top of 4 and throw `CmdException("answer too large [more than N bytes]")` as soon as the sum passes `limit`, before anything is built. The default is `kMaxAnswerBytes` from the header. The same sum replaces the old reserve, which used `item.size() + 7` and undercounted escaped strings.

Tests should pin down several things. Output must still equal the styled writer's for well-formed text, including the special characters. Each stray-byte case needs its exact expected escapes: a lone lead byte, overlong, surrogate, past U+10FFFF, truncated at the end, and a lone continuation byte. Real formatting must hold under a comma locale. A small limit must throw. A deeply nested array must throw while a deeply nested object returns nothing.